The dialogs each carry their own copies of the same small helpers: buttons with an object name and an accessible name without the mnemonic, labels tied to their fields, value labels, a wait cursor, and message boxes titled "Quarrymoth". The copies have already drifted, so a control's spoken name or a box's text format depends on which dialog built it. The group selection dialog should use one shared set of these, like the main, pending and password dialogs. Users should see and hear no difference: same captions, object names, accessible names, messages and cursor behaviour.

Today the group selection dialog builds its controls with its own file-local MakeButton and MakeLabel. MakeButton takes a QString caption, sets the object name, sets the accessible name to the caption without '&', and turns off autoDefault. MakeLabel sets the buddy and also overwrites the buddy's accessible name with the caption without '&'. Message boxes are built by hand with QMessageBox and the "Quarrymoth" title: an information box for Help, a warning for a refused group directory that also sets Qt::PlainText, and a NoIcon box when no NNTPHost is set. MarkAllUnread sets the override cursor and restores it by hand. The main and pending dialogs keep near-copies of the same helpers (Spoken, Button, Value, SetValue, their own WaitCursor class), and they differ, for example in whether a value label gets text interaction flags and an initial description.

The cause is simply that nothing shared exists at the level of the UI code, so each dialog grew its own. Shared helpers are appearing under ui/: Controls.h for MakeButton, MakeLabel, MakeField, MakeCheckBox and MakeValue; MessageBoxes.h for Inform, Warn and ShowBox; WaitCursor.h; and DisplayText.h and WindowPrompt.h, which move out of app/ui. I include those here and delete the local copies rather than keep the local ones and lift them out, because the group dialog's versions take QString while most callers pass literals, and the shared versions take const char*. So the call sites drop QStringLiteral.

Several hand-written lines become redundant. "&>>" and "&<<" already speak as ">>" and "<<" once the marker is stripped, so their explicit setAccessibleName calls can go. The Add Group name field and the password field come from MakeField, which probably takes care of the object name and the accessible name that were set by hand before. The check boxes come from MakeCheckBox. The All and Active lists are different: their labels' captions later change with the counts, so I keep setting the list names explicitly after MakeLabel and leave a comment saying why. I still need to check whether the shared MakeLabel touches the buddy's name at all; either way the explicit calls keep the lists named "All Groups:" and "Active Groups:".

For the message boxes, the refused-directory warning inserts a group name that comes from the server through DisplayText. The old box forced plain text, so Warn must do the same, or a name with markup in it would be rendered. I need to confirm that in MessageBoxes before relying on it. The no-server box keeps NoIcon through ShowBox, and the help text stays word for word, only rewrapped. Using a scoped WaitCursor in MarkAllUnread means the cursor is restored even if FlushPending or MarkGroupsUnread leaves early by throwing, which the manual pair did not guarantee. QApplication and QMessageBox then drop out of the includes. ShowBox still takes QMessageBox::NoIcon, so MessageBoxes.h probably brings that header in itself.

Retrieving() looks unused, so I remove it. Its declaration in the header goes too, and I still need to search for callers across the project before doing so. The remaining uses of retrieving_ stay as they are. Any other includes of app/ui/DisplayText.h or app/ui/WindowPrompt.h elsewhere have to follow the move, and the build files need the new ui sources.

A test should pin down what users perceive: the object names and accessible names of every button, field, check box and list in the group dialog, including ">>", "<<", "Group name:", "All Groups:" and "Active Groups:". It should also check that the refused-directory warning uses plain text and contains the group name, that the no-server box has no icon, and that the override cursor stack is empty after MarkAllUnread returns.